Several core headers sit in directories that do not match what they are about. RipJob lives under jobs, CoverArtStore under musicbrainz, and the rip log, cue sheet, checksum-storage and verification-finishing code under verify. Headers should be regrouped into the modules that own them, so that include paths show real ownership and dependencies stay clear.

This file's includes still point at the old locations: RipJob under core/jobs and CoverArtStore under core/musicbrainz. RipJob is the state of one rip, and it is now used across rip steps, batch threads, the cli and tests. Keeping it in jobs beside the generic WorkerThread and JobLogLine blurs the line between the job framework and ripping. Cover art belongs to the disc, not to one lookup service, since the GUI and other callers use it whatever metadata source is chosen. So I am moving RipJob into core/rip and CoverArtStore into core/disc. I am also moving CueSheetText, RipLogText, StoreTrackChecksums and FinishVerification from verify into rip, and LoudnessMeter and WriteReplayGainTags out of replaygain.

The headers move without changes to their contents, so only include directives change. Here I swap the two paths and keep the block alphabetical: disc/CoverArtStore goes after cdrom, and rip/RipJob goes after OutputNameClashes. Every includer has to be updated in the same pass, including tests and fuzz targets. The build that follows should be the real test. No behaviour changes, but a stale path anywhere will fail to compile.